Several game screens each carry a small private helper that loads an image and prints a debug message when the load fails. The helpers are near-copies of each other but differ in small ways: some take the message as a QString and some as a C string, and they print it in slightly different ways. The Speed game should stop keeping its own copy and use one shared way of loading with a failure message, so that every screen logs missing images the same way.

Right now Game_Speed::initGame calls a file-local loadPicture in an anonymous namespace. It calls Picture::load(image, path) and, on failure, writes qPrintable(message) to qDebug, so the text comes out without quotes. Game_UpDown has the same helper. Game_Slot and the launcher's loadFixed take a const char*. Game_Shooting's load takes a pointer and uses noquote. The behaviour is the same everywhere, but it lives in four or five places. I want Picture to provide the whole pattern: an overload of Picture::load that takes the failure message. That overload probably has to be added next to the existing two-argument one. It should accept both QString and string literals, and it should print the message unquoted, so that today's log lines keep their text. I am keeping the messages exactly as they are, including the odd BG one that is only the path with no "imgReadError:" prefix.

In this file I delete the helper and point the four loads for background, score, timer and rest at Picture::load. The width and height setup that follows stays as it is. The sibling games and the launcher's loadFixed need the same treatment. The launcher's loadQuoted is different because it builds its message from the path, so it can stay. A test should pin two things. On a missing resource, the new overload logs exactly the given text with no surrounding quotes. On success, it logs nothing and the image is filled in.